The sources no longer match the project's formatting style. Several lines run past the column limit, trailing comments and aligned initializer columns are out of step, and in the part reader the file's own header is grouped with the other includes instead of coming first. This affects the part reader, the JSON node header, the symbol writer, the benchmark and the part-document tests. Running the formatter over the tree should report nothing to change, so that style checks pass and later edits show only real changes. Behaviour and error messages must stay exactly the same.

The part reader turns JSON (objects or positional arrays) into `VornLbrPart`, `Symbol`, `Footprint` and the tagged shape variants. It reports errors such as "invalid length N, expected struct Pin with 6 elements" at precise byte offsets. None of that is in question here. The problem is presentation only. Some lines are too long: the `fail(cat({...}), n.end)` call in `read_struct`, the "number" field lambda in `read_pin`, the "visible" field in `read_parameter`, the `read_vector` call for pads, and the `opt_bool` helper in `read_symbol`. Others are wrapped where they would fit, and the `Field fields[]` tables for the Graphic and FpGraphic arcs, lines and rects use column padding the formatter would not choose.

This probably happened because these files were edited by hand, and the formatter was not run on them afterward. Any later edit that does run it would carry a pile of unrelated whitespace changes. So I want to bring everything into line in one pass that changes no behaviour.

I'll run the formatter across the affected files rather than re-wrap lines by hand. Hand-tuning would only drift again, and the formatter's output is reproducible. That means I accept its choices even where they look a little odd. Examples are the one-line `graphic_kind` being split into a block body, and the `std::equal` lambda in `is_value_name` being pulled onto a single continuation line. Keeping the old layout would need formatter-off markers, and that isn't worth it for this code.

There are a few edge cases to watch. Raw string literals cannot be broken, so in the benchmark's `make_document` and in the tests the formatter can only move the long `R"(...)"` literals onto their own lines. Some of those lines may still be long, and that is acceptable. The error strings built through `cat` must keep every fragment in the same order, because the tests compare them verbatim, including the "element"/"elements" choice. Trailing comments in `JsonNode` and on the writer's constants (`kMil`, `kPropertyMargin`, `kFewPins` and the rest) only move sideways.

The include reordering is the one change that can matter at compile time. With "altium_codec/part.h" first in the reader, it must now compile on its own instead of relying on `<span>`, `<functional>` or `<limits>` being pulled in beforehand. I still need to check that header's own includes and add any that are missing. The same concern would apply to any other header the formatter hoists in the same way.

For verification, the existing part-document tests are the guard. Their exact message and column expectations (for example "missing field `mpn`", "trailing characters", and "invalid length 0, expected struct VornLbrPart with 11 elements at line 1 column 2") must all still pass unchanged. This is true even though the test file itself is being reformatted. The benchmark should build and produce the same document. Beyond that, the thing to pin down is that a formatter dry-run reports no differences across the tree. No new behavioural test is needed because nothing observable changes.